When the filter runs from the command line with no window, its report goes straight to the standard error stream. Tests cannot script or check it, unlike every other box or question. That output must reach the console exactly as given, with no line end added. It should go through the same dialogs object as everything else, so tests can catch it and runs without a display behave the same.

Today the no-GUI branch of TFilterConfigForm::ReportMessage calls fputs on stderr directly and so bypasses UserDialogs. The ScriptedUserDialogs test double never sees that text. The nearest helper in this file, WriteToStandardError, does not fit, because it appends a newline when the text lacks one. Boxes need that newline. The console report must keep its bytes exactly, including a trailing "\r\n" or no line end at all.

I am giving UserDialogs a pure virtual that writes text unchanged. To avoid duplicating the fputs/fflush pair, I am splitting the raw write into a helper. WriteToStandardError becomes that helper called on the text plus a newline when needed. Empty text still gets a single "\n", the same as before. Both the Qt and the headless implementations forward to the raw writer, because even with a display the user asked for no window. The scripted double needs a Console kind that matches on a substring, the way Error does. The form then calls dialogs_.WriteConsole. The headless test should pin down that "as it is\r\n" and "no line end" come out byte for byte after the newline-terminated box texts.